A few lines in the firmware image tool run past the project's line-length limit: the argument check in `make`, and the short-header error report and the NUL-terminator loop in `check`. They should be wrapped to fit the limit so the file matches the project's formatting and any style check passes. The tool's behaviour, exit codes and messages must stay exactly the same.

The argument guard in `make` tests three things on one long line: size against HEADER_SIZE, product length against VERSION_OFFSET, and version length against HEADER_SIZE minus VERSION_OFFSET. In `check`, the fprintf for an image shorter than the header splits its arguments awkwardly after `path`. The loop that scans bytes VERSION_OFFSET to HEADER_SIZE for a zero byte also sits on a single long line. These three lines are probably over the column limit, at roughly 104 characters and more. Nothing about them is wrong in logic. The fix is purely layout: break the condition after the second `||`, move `path` next to `image.size()` on the continuation line, and put the loop body on its own indented line.

I am not adding braces, not splitting the format string, and not refactoring the checks, because any of that could change behaviour or the stderr text. That text might be matched by tests or by users. Every comparison (`<`, `>`, `>=`), every return code and every message stays exactly as it is. No test should change. The existing tests for bad arguments, short images and unterminated version text are what confirm nothing moved. Other files may need the same treatment, and that still needs a look.